The smoothing filter's pacing loop can only be tested through its own private timing hook, which tests have to set up per instance. Other pacing code in the project reads clocks and waits in different ways. Pacing time and waits should be replaceable by tests in a single, shared way. The filter should also stop reading wall time, so pacing does not jump when the system clock changes.

Right now SmoothingFilter::now() goes through timing_->nowMs() when a Timing is set and falls back to vyx::WallTimeMs() otherwise. waitEvent() goes through timing_->wait() or event_.wait(). Tests install a FakeTiming by calling setTiming(). The wall-time fallback is wrong for pacing, because it moves whenever the system clock is adjusted. The per-class interface is also a second seam next to the shared clock in platform/base. So I am taking Timing, setTiming and timing_ out of the header. now() will read vyx::MonotonicUs()/1000, and waitEvent() will call event_.pacedWait(), which routes through the installed PaceClock when a test has one.

The other pacing sites need the same treatment. CStreamPlayer::Pace and the record stream move off GetTickCount64 and steady_clock onto MonotonicUs and paced waits. The stream player's idle poll for an empty buffer is not pacing, so it stays a plain wait. That keeps it out of the fake's recorded pacing waits. A zero-ms wait still returns early.

The tests switch to FakeClock. FileModePacesByTheTimestamps should see nine 40000 µs pacing waits. The decode-in-order test, in its non-HEVC case, should record nothing.